The traffic log boxes can't be copied from. A user who wants to paste a few received lines into a bug report or another tool has no way to select them. Users should be able to pick whole lines with the mouse, or take everything, and copy with Ctrl+C. The selection must stay on the same text while new traffic pushes the oldest lines out, and must clear when the box's text is replaced.

LogView is a hand-painted scroll area. It keeps a deque of line starts and trims old lines once they pass the line and character limits. It has no selection state at all, and paintEvent just draws every visible line in the pen colour. Selection indices can't be plain row numbers, because trimCount pops lines off the front and a row index would then point at different text. So I'll add a running count of dropped lines, dropped_, which goes up in trimCount and resets in setText. Anchor and current are stored in that absolute numbering, and when I need a row I subtract dropped_. If the selected lines themselves get dropped, selectedText clamps to what is still there. If all of them are gone, the loop range is empty and the result is "". Selection is by whole line, which keeps hit-testing to one division by line height. That gives us lineAtY, mouse press and move, Ctrl+A, and copy through the clipboard.

The test should append five numbered lines to a view limited to 10 lines and select rows 1 to 3. Appending more, so that lines 0 to 2 drop, should leave "line 3". Selecting past the end should clamp to the full text. Ctrl+C should put that text on the clipboard, and setText should clear the selection.